The server help text describes only the XRechnung verdict. Nothing tells daemon clients that a JSON answer now opens with an overall verdict (valid e-invoice, invalid, no e-invoice, no invoice), or that the HTTP status follows that verdict. The text also does not say how to choose which rules decide it. The server's usage text should explain this so integrators read the status codes correctly.

The help text currently says POST returns the XML report with 200, 406, 422, 400 or 405, and it describes Accept: application/json only as the object from belegwart-cli --json. The server now computes an overall verdict first. For JSON it leads with "bottomLine", and the status follows it: 200 for a valid e-invoice, 406 for an invalid one, 422 for no e-invoice or no invoice. A new query parameter, pruefe, accepts eigen or xrechnung and rejects anything else with 400. When it is given, the XML report's status also follows the overall verdict.

Without pruefe, the XML path keeps the KoSIT daemon meaning, and the help should say so. Existing clients read the status as the XRechnung verdict. The JSON line needs continuation lines aligned with the other options. The pruefe line should name eigen as the default. I still need to check that the CLI help and the web form use the same words, "eigen" and "xrechnung". A test should pin the JSON status for a ZUGFeRD MINIMUM file (422), a plain XML request without pruefe (status from XRechnung), and pruefe=foo returning 400.